The built-in sample layouts only cover Märklin C, K and Z track and TRIX C-Track. The catalog is gaining Kato Unitrack N and Minitrix N, but a user who picks either system has no example to open. Two N-scale samples are wanted. The first is a Kato oval with a station, a passing loop and a siding. The second is a Minitrix figure eight that climbs over itself on a sensible grade. They should appear in the Open list beside the existing samples, join every end, and pass the layout check as the others do.

Today `FigureEight()` builds the C-Track eight with everything hard-wired. The crossing straight is "24188", with 77.5 mm of it before the crossing. The loops are made of "24130" R1 curves, three per quarter, with "24188" between the quarters. The diagonal pieces sit in two local arrays, and the climb is a `constexpr` 1.5 degrees. The same function then adds the C-Track scenery and label and calls `Finish`. I want a Minitrix eight that follows exactly the same geometry recipe, so copying the function would duplicate the track-laying, the height walk and the board sizing.

The cleaner route is to split it. I'll put the track-specific numbers into a small struct and make a parameterised `FigureEight` that lays the track, computes heights and sizes the board, then returns. The struct holds the crossing straight and its before-crossing distance, the curve and how many make a quarter, the loop straight, the `after`/`before` diagonal lists and the climb grade. Each named sample then calls it, reads the board size back from `doc.shapeWidth`/`shapeHeight`, and adds its own scenery, label and `Finish`. The existing C-Track sample has to come out the same: same pieces, same 1.5-degree grade, same tree and label placement relative to w and h. This depends on `RectangleBoard` setting those shape fields, which I should confirm.

The parameter struct has to describe a closing layout. Each diagonal must be the curve radius plus the loop straight long from the crossing to each loop, or the loops won't meet. For Minitrix I'm using "14922" R2 curves with "14909" 33.6 mm straights between quarters, which needs 261.8 mm per diagonal. I build that from the "14905"/"14906"/"14904" pieces, with the crossing on "14904" and 49.2 mm before the crossing. The grade is 1.7 degrees, just under the recommended 3 %, to clear N track's 40 mm. The loop-closing check in `CloseLoops` and the layout check will reveal whether my arithmetic is off.

The Kato oval is its own function and uses no figure-eight code. R315 "20-120" curves form the ends. On the north side, a "20-220" #4 left turnout and a "20-221" #4 right turnout (laid from its straight end) enclose straights. The passing loop comes off the west turnout's branch through a "20-160" curve and two "20-000" straights, then another "20-160" that meets the east turnout's branch. I rely on the #4 branch plus that R481 15-degree curve giving the 33 mm spacing so `CloseLoops` can join it. On the south side, a "20-202" #6 turnout feeds a siding through "20-150" and straights to a "20-060" bumper, so every end is joined. The scenery and label go at fixed positions on a 2000 by 1100 board.

Elsewhere, the header comment listing sample names and order needs the two new names. The program-directory listing test must expect both. The parameterised layout-check suite grows to indices 5 and 6, and the count assertion goes to 7. I'll push Kato before Minitrix, so Minitrix sits at index 6.

The tests should run the figure-eight assertions for both indices 3 and 6. From the first piece, one route must cover every piece. There must be exactly two crossings, each with clearance at least the needed clearance and equal to the top height. The two crossings must have opposite `otherAbove`, and the height must return to its start. The Minitrix sample should also be pinned to use only MinitrixN pieces. For Kato, a test should confirm the passing loop sits 33 mm outside the main line and that the siding ends in its bumper.